The benchmark suite has no cases for the back-office reports. I want to time the six-month sales report and the debt-ageing report over large data and compare each with the bare SQL behind it. Otherwise, slow report queries go unnoticed until real shops hit them.

The benchmark header exposes only fill(), which builds the schema and loads items and sales. The multi-row insert helper, BulkInsert, and the word table used for item descriptions are private to the fill source file. A new report case needs to archive many sale lines into InvoiceItemArchive, and later client and journal rows too. Those lines have to carry descriptions matching the catalogue, so the report's sums line up with what fill() produced.

Copying the insert logic or the description format into the report case would let the two drift apart. I would rather expose two things from the header. One is a thin bulkInsert(db, table, columns, rows, row) that forwards to BulkInsert. The other is itemDescription(i), built from the same kWords entry (i mod 10) plus the index. Each row is supplied through a std::function that appends its values in column order, so the header needs QSqlDatabase, QVariantList and <functional>. A check worth making is that itemDescription(i) equals the Description of item i after fill(), and that bulkInsert reports its errors the same way fill() does.